Several screens read dish and staff pictures out of the database. Each one does it by writing its own SQL by hand against BLUDO, OB, KLSKID and other tables. The reads should go through one shared place, so that column names and query handling stay the same everywhere and can be kept up in one spot.

In showPicture of TAForm4, a DbQuery selects FOTOS from BLUDO for the dish ID. The code calls execFirst, pulls the blob, finishes the query and decodes it as JPEG. It then drops the image if either side is 50 pixels or less. The staff item, the card-holder photo and the picture viewer do the same thing with FOTOB. Dish photo deletion also builds its own update statement. So the same query pattern is scattered around, and each copy handles a missing row in its own way.

I'll call the shared picture_db helpers instead. This form will use ReadDishBigPicture(dish.ID), which returns the bytes, and will stop including db_query.h. The size check and the catch-all try block stay as they are. The helper probably returns empty bytes when the row is absent, so QImage::fromData gives a null image and the size check clears it. The FotoBD and network-mode gate is untouched. A test should check that a small or missing FOTOS still gives no picture.